Exact clocks are labelled summer time from the tz database's own daylight-saving flag. That flag can disagree with what the form means by summer time, a clock an hour ahead of the place's winter time. Labels then mislead and the DST box is misread. Separately, atlas places filed without a state or country, such as Singapore, Gibraltar and Macau, leave those boxes empty and cannot be charted. Every atlas place should chart.

Today `ExactClockOf` decides `ClockKind::SummerTime` from `clock.daylightSaving` alone. The form and the report mean something else by summer time: the clock standing ahead of the place's winter time. The zone lookup already knows this, since `ZoneAtResult` carries a `summerTime()` answer and a `winterOffset`. So I give `ExactClockOf` a `summerTime` flag and let callers pass `clock.summerTime()`. I do not make it take the whole `ZoneAtResult`, because the report builds an exact clock from a bare `LocalTimeType` for a box the user gave, and there it passes false. `ClockText` needs a `ZoneAtResult` overload as well, so the "with daylight saving" text follows the same rule. The mean-time test, the name "LMT" or an offset with seconds, stays as it is.

For places without a state or country, I add `StateOfPlace` and `CountryOfPlace`. Each falls back to the country's name and then to the city's own name, and `SetPlace` probably should fill the boxes through them. Tests should pin down that a clock flagged as daylight saving but not ahead of winter time is labelled standard time. They should also check that Singapore fills both boxes with non-empty names.